Tests and benches build the console's main window and poke at its internals directly, such as its widget lookup and a public monitor switch. Give them one shared, test-facing window type so the production window's internals can be tightened without editing every test.

Right now this flood test binds `console::frmMain& w = *this->w` and drives the window through `w.Ui()`, the `Slaveaddr` field and `OpenPort`. Other tests and benches do the same, and the soak bench assigns `w.AllowMonitor` directly. Every place that creates or holds the window names the production class. That makes it hard to make members like `AllowMonitor` private or to change how `Ui()` is exposed. I could add friend declarations or keep those members public, but that puts test needs into the shipped class. A single test-side type that wraps the window keeps that access in one place, with a setter such as `SetAllowMonitor` standing in for the field.

The type probably has to derive from `frmMain`. `ConsoleSession`'s `beforeShow` still takes a `console::frmMain&`, and helpers like `OpenPort(w, ...)` probably take the base type too, so passing the derived window has to keep working. That means I should check those signatures. Here I include the new header and change the reference type. This relies on `LiveConsoleFixture`'s `w` becoming the new type as well, which still needs a look. The other tests and benches switch in the same way. The flood test's checks stay as they are: the buffer fills to its size and no further, no noise is shown as a value, and the first read after the noise decodes. It should pass unchanged, which shows the wrapper leaves behaviour alone.